When a bus port hangs up while a frame is on its way out, the frame's sender can be told the wrong thing. A frame held for a poll's reply is released once the reply is read. If the write then finds the line gone, the port closes with the frame still in its buffer, yet the frame is taken as written and "released" is announced. The sender keeps showing a command as done that never reached the controller. Any frame that dies in the buffer this way should be reported as dropped, exactly once, and the port should still come back afterwards.

Today `LineGate::release` takes every waiting frame out first with `std::exchange` and zeroes `held`. It then writes each one with `writeAtOnce`, which returns true as soon as `write` accepts all the bytes and `waitForBytesWritten(0)` has run. That wait is where a hung-up line shows itself: the port closes and its buffer goes with it, but `writeAtOnce` has already decided the frame was written. The `aboutToClose` hook calls `dropHeld`, which finds `waiting` empty and reports nothing. So the loop runs to the end and emits `released`. The same gap affects a frame sent straight through as `FrameFate::Written`.

I want `writeAtOnce` to answer with `port->isOpen()` after the wait. In `release`, each frame stays in `waiting` until its write succeeds, and only then is it removed and its size taken off `held`. A failed write then drops that frame along with everything behind it. The close may already have run `dropHeld` and emptied `waiting`, so I emit `dropped` only if frames remain; otherwise the sender would hear it twice. Frames that were written but may still sit in the buffer also need remembering, probably through a small write helper that both paths use, so a later close can report them. The header comments on `Written` and `dropped` should then say that such frames count too. I also name and parent the reopen and guard timers so tests can find them.

The test holds one frame, closes the pseudo-terminal master and removes the link, then reads the reply so the frame is released into a dead line. It must pin exactly one `dropped` for that port carrying just that frame, the port ending closed, and the port reopening once a new terminal is linked.